The test helpers for running the project's programs use fixed guards today. RunningTool's waits default to 60 seconds. RunTool has no guard at all. Callers elsewhere hard-code 120 or 300 seconds. A hang in a short program step takes minutes to show up, and a long stretch of play can be killed too early. Each wait should carry a guard sized to what it waits for. A test should also be able to tell a tool that ended its output from one that hung.

RunTool today passes its command straight to RunCommand without a guard. RunningTool::WaitForOutput and Finish each default guardMs to 60000. So a caller that names nothing gets one minute, whether it waits for a single program step or for hundreds of played frames. The callers show the problem: some hard-code 300000 or keep a private 120000. There is no single right size.

My plan is to drop the defaults on WaitForOutput and Finish so every caller must say what it waits for. I will also give RunTool a guardMs parameter that it forwards to RunCommand. That parameter defaults to -1, matching RunCommand's own signature, so existing RunTool callers still compile. I keep that default rather than forcing it, because RunTool mirrors RunCommand. For RunningTool, though, the missing guard is the very mistake to catch at compile time. The header comment on the class should say each wait names its own guard.

Every caller of WaitForOutput and Finish has to change. The callers I know of switch to kStepMs or PlayedMs(...), and I still need to search the project for any others. Separately, a harness helper needs to tell "killed before step X" from "hung before step X". WaitForOutput returns false in both cases, so I am adding OutputEnded(), which is true once mFd is negative, meaning the output closed. A test should pin down three outcomes: a killed run ends its output without the step, a hung run hits the guard with its output still open, and a run that plays on prints the step.